Text received over the network arrives as bytes, but the view only takes 16-bit text, so every caller has to widen it first. The view should take received bytes directly, one byte per character read as ISO 8859-1. Those characters must paint correctly, including bytes above 127, tabs, control characters and a soft hyphen, so that received lines look the same as typed ones.

Today the view model's Append takes only a u16string_view. I am adding a byte form next to it, and the store will probably hold one byte per character, reading each back as 16 bits. Painting works on what the store returns, so the risk is in the bytes above 127. They must come out as U+0080 to U+00FF, not as sign-extended or negative values, and tabs and the soft hyphen must still be handled as they are for 16-bit text. The paint test therefore appends bytes, not already-widened text. It also clears the model first, so only those bytes are drawn.

RecordingSurface flattens each character to a char with static_cast when it builds its op string, so Ä and ÿ can't be checked from that string. I'm giving the recorder a u16string that collects every character drawn, in order. The test should pin several things. Ä, ÿ, the 0x80 control character and z are drawn. The tab and the soft hyphen are not drawn, which I expect given how the painter handles them. Everything comes out as a single text op, with x positions 4, 12, 36 and 44 on baseline 16, so the tab's advance and the soft hyphen's missing advance are checked too.